The monitor only passes the next character to the sidetone once the current one has finished sounding. Timer ticks and the audio stream each add delay, so that character often arrives late and the keying loses its even rhythm. Each character should reach the sidetone a little before it is due. A cancel, a different next character or a change of speed made in that short window must still take effect. The character should stay visible in the queue until it really starts. If what was passed early no longer applies, it must be taken back and replaced.

Today the Monitor releases a character from the queue and reports it as played on the first tick at or after the end of the previous one. The existing test pins this down: at 28 wpm the second E goes out exactly 165 ms after the first, because the E lasts 164.3 ms and ticks fall on whole milliseconds. Any lateness in the tick, plus whatever the output needs to wake a resting stream, lands directly on the audio. The sidetone then has to place a mark whose frame is already past.

I want the Monitor to ask for a tick a fixed lead before the current character ends and to hand the next one over then. I will give that lead to its constructor, 50 ms in the test. The simple version would also pop the character from the queue at that point. I am not doing that, because a cancel in the last 50 ms would then not reach it, and neither would a replaced queue or a speed change. So the character stays in the queue until the current one is over. At that boundary the Monitor checks whether what it handed over still matches what it would take now. If not, it calls a new withdrawal callback with the run and the offset of the character being taken back. After that it either stops, for a cancel, or hands over the replacement.

There are three ways the early character can stop applying: the queue is cleared, the queue is replaced with other codes, or the speed changes so the schedule differs. In every case the withdrawn offset is the end of the first E, four units. Withdrawal must name the first character's run, since the sidetone keys by run. When nothing changes there must be no withdrawal and no extra hand-over. After a cancel, sendingBusy has to end up false. In the other cases it stays true because a character is still sounding.

Other parts need work too. The sidetone needs a way to withdraw from a given run and offset on, and a late character should keep the run's timeline instead of shifting the rest. The player has to forward withdrawals straight away, not at the boundary, and wake the output stream when it does. Existing Monitor constructions in other tests and the measurement harness probably need the new arguments.

The test should pin several things exactly. The tick due time must be 114285714 ns after the start, not earlier. A tick at 51 ms before the end does nothing, and one at 50 ms before hands over the second character at four units' offset while the queue still reads "69". Then, for each change, I check the final played count, the withdrawal count with its run and offset, an empty queue, and sendingBusy.